In the radio info form, the repair reason row looks wrong. The two caption labels on the left spread apart vertically, and the repair reason field does not sit level with the top caption. The row should line up like a normal form row, with both labels packed together at the top.

Today the repair reason row puts a QVBoxLayout named reasonLabels into column 0 of the grid. It holds the Label1_5 and Label1_7 captions and then a stretch. The layout still uses its default spacing, so the two captions sit apart, which looks odd for what reads as one caption and its note. In column 1, repairReason_ is added with no alignment. If it is shorter than the row, the grid can place it away from the top and out of line with the first caption.

The fix is to set the vertical layout's spacing to 0 so the captions stack tightly, and to add repairReason_ with Qt::AlignTop so it pins to the top of the row. The existing stretch still soaks up any extra height under the labels. I'd rather not tweak fixed heights or margins, since those break with font or DPI changes. A visual check should confirm the field's top lines up with the first caption and the two captions sit flush.